The tray icon offers no right-click menu today. The only way to reach the detail window, settings, the ports window, or quit is through the panel. The tray also keeps showing its old reading when energy-counter access changes, for example when permission is granted or revoked. I want a context menu on the status item with those four entries, and I want the tray to redraw whenever energy access changes.

Right now TrayController wraps the panel actions with closingPopup and connects StatusItem::activated to toggle the popup. It redraws on LiveMonitor::published and on the preference signals. There is no menu attached to item_, so a right-click does nothing useful. It also never hears about LiveMonitor::energyAccessChanged. When the counters become unreadable, or readable again, the tray text stays stale until the next published sample, and that sample may never come if sampling depends on access. The panel and DetailView are already gaining a connection to that signal, so the tray should get the same one.

For the menu, I won't duplicate what the panel buttons do. I'll call the free functions openDetailWindow, openSettingsWindow and openPortsWindow from the panel view, which already encode details like pausing sampling until the detail window is shown. Quit goes through actions_.quit, guarded against an empty function. The QMenu has no parent, so I'll hold it in a unique_ptr on the controller and hand item_ a raw pointer via setMenu. I need to check that StatusItem doesn't take ownership. Labels use localized keys where they exist. "Ports & Power" has no key yet, so it uses tr() for now. Tests should check that the menu has the four actions plus a separator, that triggering quit calls the action, and that emitting energyAccessChanged causes a redraw.